The test delayIsRealTimeOutsideLocks is flaky on loaded machines. It guesses with a 20 ms sleep that the delayed get_status call has started. It then checks tight wall-clock bounds: under 100 ms for the quick call and at least 140 ms for a 150 ms delay. A busy scheduler can break any of these guesses, so the test fails for no real reason. The test should still prove the same things: a delayed simulator call takes real time, holds no lock, leaves the manual clock alone, and is consumed after one use. It must do so deterministically.

Right now the test arms a 150 ms delay on get_status with a count of 1. It starts a timer, runs get_status on a thread, and sleeps 20 ms hoping that call is already inside the delay. It then requires get_move_settings on the same device to finish in under 100 ms and the result to still be 99. After the join it requires the total time to be at least 140 ms. Each of these is a bet on scheduling. The thread may not have started, so the "still 99" check proves nothing or fails. The 10 ms slack and the 100 ms ceiling are small next to a stall on a busy CI machine. The comment about the manual clock is also not checked.

I want to know for sure that the slow call is under way. I arm a hold on the same call before the delay. I wait for it with trovsim_wait_held, with a generous timeout, and I start the delayed timer just before trovsim_release_call, so the delay begins right after the release. I drop the racy intermediate check of result. I raise the delay to 1000 ms and scale the bounds from it. The quick call and the second get_status must each finish in under half the delay, and the delayed call must take at least the full delay. A stall then cannot pass for the delay, and the delay cannot pass for a stall. I record quickMs before the join and report the numbers through QVERIFY2 so a failure shows its timing. I also assert that trovsim_now_ms is unchanged from its start value.

This needs hold and delay to stack on one call in the simulator, with the delay taking effect after the release. That ordering still needs a look. The hold must also not be counted against the delay's single use.